Each CLI command builds its own controller and reports bad stored settings in its own words. The run command adds "starting from the initial settings", while styles, config and name do not. Settings problems should be loaded and reported the same way everywhere, so users get one consistent message.

Today RunCommand::run builds a MainController from a PreferencesStore, choosing the configured path if m_config is set and the default store otherwise. It then calls initApplication and writes preferencesProblem to err with the "starting from the initial settings" suffix. StylesCommand and ConfigCommand repeat the same steps without the suffix. NameCommand default-constructs its controller, which probably means the default store. Four copies have already drifted in their wording. I am moving the steps into one helper, SettingsLoader::load(configPath, err). It returns a std::unique_ptr<MainController>, probably because the controller is awkward to return by value, and each caller binds a reference so the rest of its body stays the same.

An empty path selects the default store. The run command passes parser.value(m_config), and an unset option returns an empty string, so isSet is no longer needed. One edge case: an explicit but empty --config now falls back to the default store. NameCommand passes QString() and now gets the suffix. Tests should check that a corrupt config prints the single message on err for every command, and that a missing --config still uses the default store.